Some source lines, such as the "inside" entry in the ExtremumSearchTranscript case table, run past the project's column limit. When the auto-formatter runs, it flags them and leaves noise in later changes. These lines should be wrapped to fit the limit, with no change in behaviour.

The "inside" row in the cases table of ExtremumSearchTranscript holds the name, CDS_UserOptimization::ModeMinimize, the quadratic lambda, 17 and the inside reference, all on one line, and that line overflows the limit. The "maximum" row just below already puts its last field, insideMaximum, on a continuation line aligned under the row's first field. I give the "inside" row the same break, moving inside to its own line. I don't reflow the whole table or shorten the lambdas, because the goal is formatter-clean output, not new structure.

The same overflow shows up elsewhere. The sample-rate editable call in ShowSimulationWindowChoice and the range-for initializer list in the metafile test need the same wrapping. This is whitespace only, so no test changes. The existing tests should pass unchanged, and the real check is that a formatter run reports nothing afterward.